When oscillator B follows A's pitch only part of the way (keytrack strictly between 0 and 1), every control tick in which A's frequency moves pays for a library log2 call. That call costs about as much as the rest of the voice's control tick. The conversion from frequency back to pitch needs to be cheap. It also must stay accurate to a tiny fraction of a cent and never run backwards as A's frequency rises.

Today keytracked_hz takes A's note as 12 · std::log2(max(hz_a, 1e-6) / note0_hz) in double. It scales that around note 60 and feeds the result to note_hz, which divides by 12 again before exp2_fast. The memo only skips the work when nothing changed, so under vibrato or glide the library log2 runs every tick. The plan is a log2_fast beside exp2_fast. It splits off the exponent field and folds the mantissa into [sqrt(1/2), sqrt(2)), so that s = (m−1)/(m+1) stays within 0.1716. It then sums the odd atanh series to s^7 in octaves. I will work in octaves throughout: subtract a once-computed log2 of note0_hz, scale around 5 octaves (middle C), and call an octaves_hz helper that note_hz now also uses. A polynomial fitted directly on [1,2) would be another option, but the fold keeps the series short and exact at powers of two.

The test should sweep x from 1e-6 to 1e6 and check the error against double log2 of the float input. The error is relative to max(1, |log2 x|), because far from 1 the float's own step dominates; the bound is 1.5e-7. It should require exact results at 2^e for e in −20..20. It should also check that the output never decreases over [1, 4), where the sqrt(2) fold and the octave boundary could otherwise introduce a step backwards.